When pack writes its outputs and one of them cannot be written, the result is a half-finished set. The texture and descriptor can be left on disk next to a project that failed. The messages say only "Error saving image", or give the project path with no reason. Also, when the output name has no extension, the texture is written under that bare name, while the descriptor refers to `atlas.png`. A run's outputs should be written together or not at all. Each failure should give its path and the system's reason. The texture should always be the PNG that the descriptor names.

Today a pack run writes each output on its own. The tests show it. When the output folder does not exist, the tessimage case reports "Error saving image" and then, separately, "Error saving descriptor: …/sheet.tsi". When only the project path is bad, the texture and descriptor are still written. The summary lists them, and the project failure comes through as the non-error "Save Failed: Cannot create file: …" notice from the project saver. The image message has no path and no reason at all. A user who sees this cannot tell what went wrong, and is left with a texture and descriptor that no project describes.

The naming problem is separate but in the same area. For "my.dir/atlas" the descriptor is correctly placed at "my.dir/atlas.tsi" and says "gfxfile=atlas.png". The texture, though, keeps the name it was given, so the file the descriptor points to does not exist. The texture path has to be derived the same way as the descriptor path: add ".png" when there is no extension, and do not treat a dot in a folder name as an extension. Then the descriptor, the texture and the summary line all agree.

For the failures, I could just add reasons to each message and keep writing the rest. But a partial set is exactly the problem. So I want the run to prepare every output first and commit them together. If any one cannot be written, none are, and existing files stay as they were. That is why each message ends with "; no file was changed." The project saver already has the pieces for this. Its messages now carry the errno text, such as "No such file or directory" or "No space left on device", and it keeps the previous project on a failed save. So reusing one export path for texture, descriptor and project seems better than patching three separate writers. The texture writer probably needs to return something richer than a bare path, and the old tests for ask-for-a-path and warn-anyway behaviour go away.

Exit code 4 stays for a failed write, also when some entries were not packed. With all-or-nothing writing, only the first failure is reported, as a single error-level notice naming the failing path. In the tessimage case that is the image at "missing/sheet.png", and the descriptor is no longer mentioned. In the project case the message becomes "Error saving project: …sheet.tsp: No such file or directory; no file was changed." and it is an error, not a plain notice. The summary ends in "no files written" for every failing case, including the texture-alone run with four entries unpacked.

Other things have to follow. Every format case needs a separate texture path, because the output name and the texture name can now differ. The summary check and the width check must read the texture path, not the output. The bmfont refusal probably moves into the shared export path as a refusal result rather than a notice.

The tests should pin down these behaviours. The texture for an extensionless output is "my.dir/atlas.png", and its width is 16. The summary line names the texture and the descriptor. Each failing case gives the exact message with path and reason. The failing cases leave no listed files, including the project case, which before left sheet.png and sheet.tsi behind.